When the clock starts, memos whose time passed while it was not running are ignored: nothing asks about them until some later check, if one ever comes. Also, memo edits that have not been saved yet can be lost when the clock window is closed. The clock should ask about every overdue memo as soon as it is up, and postpone the memo if the user declines to delete it. Any unsaved memo changes should be written to the memo file on close. Both matter because memos are reminders, and missing or losing one defeats their purpose.

The memo dialog that the clock owns, reached through memoDlg(), keeps its entries in m_memos and tracks unsaved edits with m_bDirty. As far as I can tell, the due-memo check only runs as part of normal ticking. A memo that came due while the program was closed therefore gets no prompt at start-up. Closing the clock, for example with Escape, probably tears the window down without flushing the memo list, so dirty edits are dropped. Both problems come from lifecycle points, start and close, that never reach the memo logic.

For start-up, I want the check to run once the window actually exists, not inside the CClockDlg constructor. That way the modal question does not show before the clock is on screen. The hands overlay already posts messages to the clock, so I plan to have its first frame post a request for the memo check, and the clock runs the same due-check it uses later. Calling the check straight from the constructor would be simpler, but it would pop a dialog over a window that is not shown yet. For close, the reject/close path should save through the memo dialog whenever m_bDirty is set and then clear the flag, so a later close does not write again.

Edge cases: only memos at or before the current time should be asked about. At 10:10:30, a 10:09 entry is due and an 18:00 entry is not. Declining deletion postpones the memo counting from its own due time, not from the current time, so 10:09 becomes 10:14. The file has to keep CRLF line endings and the "yyyy-MM-dd HH:mm text" format. Untouched entries must survive the rewrite in their order. When no memo file exists, start-up must still work.

For tests, the RunningClock fixture needs an optional memo-file payload, written to fakes.services.paths.memoFile before the dialog is built. That needs small write and read helpers, with the write helper creating the directory. One test loads two memos, one overdue and one later. It checks that both load, that exactly one question is asked with the text "2026-12-07 10:09 Call home - 删除此备忘？", and that the file on disk now shows the postponed 10:14 entry next to the unchanged 18:00 one. A second test adds a memo, marks the list dirty, presses Escape, and checks the saved file contents and that m_bDirty is now false.